The source code has decorative "// ---- Section ----" banner comments scattered through it. They add visual clutter and say little the code doesn't already say. We want them gone, or turned into an ordinary sentence where the heading carried real information, so comments stay consistent and useful.

In the DarvixParaList dialog source there are three banner comments: "In-place editing" above OnCellDoubleClicked, "Buttons" above OnDefault, and "Timer 9998" above OnTimer. None of them documents behaviour. The function names already say what follows. "Timer 9998" is an unclear label that nothing nearby explains. I'm deleting all three outright and leaving the functions and their bodies untouched. Only comment lines and the blank line that went with each banner go away.

I'm not converting these into prose comments. There is nothing worth keeping, unlike the port header. That header's "one port at a time, main thread" note and its last-frame note carry real constraints, so those become plain sentences, and its other banners are simply dropped. The same banner style appears in the test file before the velmora-cli helpers. Other files may still use it and need a look. No test is needed, only a build check that nothing else shifted.